Pictures in a document should load and save intact no matter what the Image element's FileFormat attribute says. Today a picture whose format is missing, empty, a bare name, a folder path, an unknown word or a very long path is not reliably kept. A picture whose file name gives no usable format even makes the save fail. Users lose pictures, or cannot save, over metadata that says nothing about the bytes. The bytes should always be kept. Real photographs and drawings should display as pictures. A save and a reload should give back the same bytes.

The test that checks pictures load the way an XML reader would read them builds crafted documents with three Image elements. For each one it compares what the load keeps with what libxml2 alone reads. All three payloads are random bytes, and every case uses FileFormat='png'. So the test shows the bytes survive the markup tricks: comments, CDATA, a "!>" inside the text, an end tag with a blank. It never asks whether a picture is usable as a picture, whether a save writes the same bytes back, or what happens when FileFormat is odd. The save test in the other file now expects a picture with no usable extension to be written under the type its bytes show, or under an empty format. The load side has to accept exactly those files, and the existing test is the natural place to say so.

I want the format attribute treated as untrusted metadata. Whatever it holds, the pre-pass should still take the picture itself where it can, and the load should keep the bytes. One case matters in particular: a very long path that pushes the start tag's '>' more than 200 bytes past the tag. The pre-pass may look ahead only a bounded distance for the tag's end, so this needs a check in the code. The case is there to make sure such a tag is still read by the pre-pass ("TTT") and not quietly handed to the parser.

I extend ExpectLoadedAsTheReader rather than writing a second helper. It gains a count of leading pictures that must show as real pictures. For those I check g_rasterLib.GetPictureState against KWPictureState::Sound. After the checks it saves the document and runs itself once more on the saved file, with the recursion stopped by a flag. The defaults, zero shown and one reload, leave other callers' expectations about picture state untouched, though they too now save and reload. The round trip matters because the saved file is a second, independently written input. It uses whatever format the save chose, so it exercises the save rule and the load rule together.

The payloads become a real JPEG, a real PNG and a third block of random bytes, so "shown" is 2. The third has no picture type and must still come back byte for byte, which is the "kept, not shown" case. I assert that the first payload's Base64 is longer than 600 characters, so the splits at offset 40 and the long attribute really land inside the text. Each new format case has a matching other-pictures variant, so all three images carry the odd attribute. The exceptions are the two long-path cases, where the others use an empty format or 'jpegxyz'. Two variants break the first picture's text with "!>" or a comment, so it falls to the parser ("PTT") while the others are still taken by the pre-pass.

Beyond the test, the pre-pass may need to stop depending on FileFormat to decide whether it takes an Image. It also has to cope with start tags that run long. The load has to pick a picture's type from its bytes rather than from the attribute, and the save change in the other file supplies the empty or sniffed format.

The test pins down several things. The pre-pass's choice is the same as before for the existing cases and "TTT" for every odd format except the two variants read by the parser. The bytes equal libxml2's reading. The first two pictures show as pictures. A save and a reload reproduce the last two without a dialog.